The same piece-by-piece line loop, with its start-of-line tracking and fix for a missing final line break, is written out again in the value-list code, the settings code and the week-colour code. Each copy handles long lines and a last line without a break in its own slightly different way, which makes them hard to trust and to change. I want the value-list reading, adding and removing to use one shared way of walking and copying lines. Stored files must keep their current format, and which lines are kept or dropped must not change.

Today this file has its own `copyLines`. It reads the lists file in pieces of up to `LINE_LIMIT` through `readPiece`, tracks whether each piece starts a line, and decides at each line start whether to keep that line. With a `dropValue` it drops a line only when the line was read whole (it ends in a newline or hits end of file), is at least three characters long, has no embedded NUL, and matches the value after its three-character prefix. It writes a newline after a kept last line that has none. `readListValues` repeats the same loop: it calls `add` for lines that begin with the prefix, after cutting off the newline. The settings and weeks code carry near copies of this loop.

The shared text-file code is getting a line scanner (`scanLines`, which visits only line starts and stops when the visitor returns nonzero) and a rewrite copier (`rewriteLines`, which takes a keep rule). So here I only need to supply the per-line decisions. Adding a value becomes a plain copy with no rule, and the new value is then appended. Removing passes a rule, `keepOtherValues`, with the value as context. Reading wraps the prefix, callback and context in a small struct and hands `scanLines` an `addIfListed` that always returns 0 so that every matching line is reported. I could keep a private loop and only share the scanner, but then the last-line newline handling would still live in three places, and that is exactly where the copies drift.

The rule has to keep the old semantics without the old loop's state. It never sees `feof`, so I decide "too long to read at once" by length instead: a piece without a newline that fills `LINE_LIMIT` is kept. A shorter piece without a newline can only be the last line, which the old code treated as whole. The line is now const, so instead of temporarily writing a NUL and calling `strcmp`, I compare the lengths and then `memcmp` the bytes after the prefix. Lines shorter than three characters, or with an embedded NUL before their end, are still kept. A value that is only a prefix or an extension of the stored one must not match, and the length check covers that.

What the rule does not decide must come from `rewriteLines`. That means continuation pieces of a kept line must follow it, pieces of a dropped line must be skipped, and a kept last line without a break must get a newline so the appended value does not run into it. I still need to look closely at its implementation to confirm these. I also need to check that `scanLines` clamps its limit to a buffer size at least as large as `LINE_LIMIT` here, or reading could change.

Tests should pin several cases. Removing drops every exact match and nothing else, including near-matches that differ only in length. An over-long line equal in its visible start is kept. A file whose last line lacks a newline gains one before a value is added, and loses that line cleanly when it is removed. `readListValues` reports values both with and without a trailing newline, and ignores the continuation pieces of long lines.